When a clerk adds an Annex 15 and the chosen file is not a readable workbook, the refusal says only "Anexa aleasa NU este o Anexa 15!". That is the same message shown for a real workbook of another annex, so the clerk cannot tell a damaged or wrong-format file from a wrong annex. The refusal should also give the reason the spreadsheet engine reports when it cannot read the file.

Today AnnexMerger::AnnexNumberOf catches everything with a bare catch and returns 0. TPlusAnexe::AddAnxBClick treats any result other than m_annex as "not this annex" and builds the single message. The engine's exception text is lost at the catch. So "Anexa16.xls" and a plain text file both produce exactly "\rAnexa aleasa NU este o Anexa 15!".

I will add an optional QString *why out-parameter, defaulting to nullptr so other callers keep compiling, rather than changing the return type or throwing to the caller. The catch becomes a catch of std::exception and fills why from e.what() when it is given. One consequence is that a throw that is not a std::exception no longer gets caught there. I need to check that the reader only throws std exceptions before relying on that. The caller appends "\r" plus the reason only when why is non-empty. A readable workbook of another annex therefore keeps the exact old message, and the same-file refusal is untouched.

In the refusal test, the "no workbook" case now expects the old text followed by "\r". Because the engine's wording is not something to hard-code, the test checks that the message starts with that prefix and is more than 10 characters longer than it. The other cases still compare exactly, which pins that they carry no suffix.